The PATH lookup that finds an executable lives in the board-tools code, yet other parts of the project use it too. The bench runner is one example: it includes the board tools header only so it can resolve a program name before starting a child process. That couples generic process launching to board specifics, and it makes the lookup awkward to reuse or test alone. Program search should be a general platform facility that any caller can use without pulling in board tooling. Its behaviour should not change.

Right now `FindProgram` is defined inside the `viz` namespace next to `FindBoardTools`. It splits the search path on ':' and treats an empty entry as ".". It joins each directory with the program name and returns the absolute path of the first candidate that passes `access(..., X_OK)` and is not a directory. If nothing matches, it returns an empty path. Board code calls it for the compiler and related tools, for `duvezer-avrsim` when no `avrRunner` is given, and for `avr-objcopy`. The bench runner's `Run` also calls it, with a fallback of "/usr/bin:/bin" when PATH is unset, and it includes the board tools header just to reach it.

I'll move the lookup into its own platform header, `platform/ProgramSearch.h`, under the name `FindOnPath`. Board tools and the bench runner then both depend on a small generic piece rather than on each other. Keeping it a free function and moving the body as it is seems the right scope. Making it a method, or folding it into `ChildProcess`, would tie it to one caller. The board file drops its local definition and includes the new header. Every call site switches to the new name with the same arguments. The bench runner swaps its board tools include for the platform one. I still need to check whether the board tools header declares `FindProgram` and drop that declaration, and grep for any other users.

The edge cases to keep are an empty segment meaning the current directory, a trailing colon producing one final empty segment, a directory that happens to carry the program's name being skipped, and an empty result on no match. A test of `FindOnPath` alone should pin down each of these. It should also check that the first match in path order wins and that non-executable files are ignored.